Integer options in spawn-tool are currently read by CLI11's own rules. A padded value like "017" is parsed as octal, and "0x10" as hex, so a script that zero-pads record positions or NPC IDs silently hits the wrong record. Every integer option should be read as plain decimal. Leading zeros should be ignored, and anything else should be refused with an error that names the option.

In the bulk commands, `--only-creature` on edit and `--record` on remove bind straight to integer fields. CLI11's conversion therefore decides the base from the spelling, and a leading zero means octal. For a record position that is worse than an error: it removes a different record and still succeeds. The shared decimal validator in the common header normalises the text before conversion. It keeps an optional minus, strips leading zeros (leaving one digit when all are zero), and rejects anything else. I attach it with `transform` on each integer option here rather than using a per-option check. A check could only refuse, while the transform rewrites the text before CLI11 converts it. That is why the transform sits before any `check(CLI::Range…)`, as in the demo `--areas` and client `--profile` options.

`--record` on remove is a vector option. I expect the transform to apply to each element, which is probably right, but it needs a look. Tests should pin down several cases. `--record 017` removes record 17. `--record 0x10` and `--record 1e2` fail with a message naming the option. `--record 000` becomes 0 and then hits the existing position handling. `--only-creature -007` becomes -7.